The station's main loop wakes far too often while mfw runs are printing progress. Each line that arrives on a pipe wakes poll at once. The loop reads a few bytes, calls waitpid whether or not a child has exited, and goes back to sleep. On a busy machine that is starting many processes, this constant waking and reaping costs much more than the work it does, and it competes with the very processes it watches. The station should wake only a few times a second and reap only when a child has actually exited. Progress display must stay current, and no output may be lost.

Right now run() polls the signalfd and every run's output and progress pipes, with a timeout that only matters when a redraw is pending under REDRAW_GAP, which is 100 ms. Whenever any fd is readable, poll returns at once, we drain it, and then we call reap() unconditionally at the bottom of the loop. take_signal already calls reap() on SIGCHLD, so the extra call only adds waitpid traffic. That call takes a lock that contends with process creation. Since mfw's progress lines are tiny, we wake roughly once per line.

I want to cap the loop rate rather than the redraw rate alone. I'll keep a last_wake time point, and before polling I'll nanosleep away whatever remains of a 200 ms LOOP_GAP. The pipes just buffer in the meantime; a pipe holds 64 KiB, and a few bytes of progress per line fits easily within that. REDRAW_GAP becomes the same 200 ms, because redrawing more often than we wake is pointless. I'll reduce the poll timeout by the pause so a pending redraw isn't delayed twice, clamped at zero. I'll seed last_wake to started minus LOOP_GAP so the first pass doesn't sleep. I prefer this to batching inside poll or using timerfd because it changes nothing about fd handling. The sleep isn't interrupted by signals we care about either, since they arrive via signalfd and simply wait for the next poll. I'll drop the trailing reap() and leave a note in take_signal explaining why reaping happens only there.

The pause fits in one timespec's nanosecond field because it is always under 200 ms. The other piece is in Run::read_lines. It currently loops until read returns EAGAIN, which means one extra empty syscall per wake. I'll continue only after a full 4096-byte chunk or EINTR, and treat a short read as "drained". Level-triggered poll will report any remainder next time. EOF still counts as ended when n is 0, and an error other than EAGAIN still ends the read too.

For tests, I want to pin down a few things. A child that spews output must still have all of its lines delivered, including lines larger than one chunk. Exit must still be noticed promptly through SIGCHLD alone. The loop must not exceed about five wakes per second under a steady trickle. Stopping on SIGINT must still work, even if it lands mid-sleep.